Redrawing a dashboard frame after frame does the same work again and again. Every legend swatch, and the inner edge of each swatch, is rasterised from scratch each time, even when its outline and its place in the picture have not changed. Every label is also shaped again by drawText on every paint. The work is wanted only once. Later frames should reuse it, and the pixels must stay exactly what a fresh fill or a plain drawText gives, in any colour, alignment, paragraph direction and pixel ratio. Nothing near the hidden disc or the picture's edge may come out differently.

At the moment, RasterRectangle builds a rounded outline with RoundedOutline. It then calls AddOutline and Fill on the raster, once for a solid swatch and twice for a filled-and-stroked one. Each call walks the edges again. Ellipses already have a cache: FillEllipse looks up a kept coverage by shape and picture, checks it against the hidden disc, and blends the kept cells in the new colour through an SSE2 loop. Outlines get nothing like that. Text goes through painter.setFont and drawText on every paint, so it is shaped each time.

For outlines, my plan is to reuse the ellipse machinery rather than add a second kind of coverage store. Kept gains the outline's points and a hash of the outline and the picture. A KeptOutlines list sits beside KeptEllipses, and ForgetKept clears both. The SSE2 blend moves out of FillEllipse into PaintKept, so both paths share it. FillOutline will do a flush-then-fill for a single outline. It keeps the result only if the outline is small, using the limits kKeptOutlines, kKeptOutlinePoints and kKeptOutlineSide, and only if it is clear of the hidden disc, in the same way ellipses are checked. I key on exact points rather than a tolerance, because the same doubles must paint the same pixels.

That exactness is why RoundedOutline has to change. It currently rotates its thread_local turns in place for each corner, so the points depend on arithmetic repeated on every call. I will compute the turns again only when the radius differs from the last one, and apply the quarter turns by swapping and negating components. That is exact, and it gives the same points as the old rotation, so repeated swatches produce identical keys. The stroke-only case still needs even-odd-style pairing of the outer outline and the hole, so it keeps AddOutline and Fill.

Text will keep one shaped QTextLayout per line for left, right and horizontal-centre alignment and draw it directly. Alignment stays absolute, as the markup's comment says. RTL paragraphs, bidi isolates, a box narrower than the text, and newlines all have to match drawText with AlignTop, AlignAbsolute and TextDontClip.

The edge cases I care about are these. An outline that overlaps the hidden disc must never be served from the cache. An outline crossing the left edge or the bottom corner is clipped, and its cells must still come out right. An outline larger than the cap is simply filled. The same shape one pixel lower is a different key. A nonzero raster origin shifts everything, and matching must still work.

The first test should run each case with two origins. It compares FillOutline against AddOutline plus Fill pixel for pixel: on the first call, again in another colour, again with nothing hidden, and a pixel lower. The cases are a legend swatch and its inside, an off-grid rounded box, a plain triangle, the triangle over a hidden disc, boxes crossing the left edge and the bottom corner, and one larger than what is kept. It calls ForgetKept before each case and at the end. The second test compares PaintMarkup text with drawText across pixel ratios 1, 1.5, 2 and 3, both layout directions, three alignments, widths 150 and 30, and texts with spaces, an ellipsis, Hebrew, Arabic in isolates, and two lines. It draws each one twice, so the second draw, which should come from the shaped layout, also matches.